The test for playing with sound against the audio clock fails on heavily loaded machines. The SDL dummy audio driver used in tests can run noticeably slower than real time under load. Sound then goes out slower, and the pictures, which keep to the sound, fall behind wall-clock due times. The test should still check that pictures keep to the sound and that sound plays near its nominal rate. It should allow for a slower device rather than fail spuriously on a busy machine.

Right now the test in plays_with_sound_on_time_against_the_audio_clock compares each shown frame's time against a wall-clock due time of (n - n0) / 25. The tolerance is 2/25 plus 3% of due. Afterwards it checks the bytes played against elapsed times mono_bytes_per_second. That check allows a 0.15 relative tolerance plus a quarter second of bytes. The dummy driver sleeps one buffer after each callback, so under heavy load its real rate drops, to about 0.92 of nominal by my estimate. The frame times are driven by the audio clock, so they stretch by the same factor. Over 75 frames, an 8% slowdown already exceeds the 3% per-frame allowance. That produces a false failure even though the player does exactly what it should.

I plan to measure the rate the device actually played at first: bytes played divided by elapsed time and the nominal byte rate. Then I check that this rate stays above 1 - audio_rate_tolerance and below 1.05. Each frame's due time becomes (n - n0) / 25 / rate. This keeps the thing the test really cares about, pictures following the sound, as tight as before, and separates it from how fast the dummy device runs. Simply widening the per-frame tolerance would hide real drift between video and audio, so I prefer scaling.

I am widening audio_rate_tolerance to 0.25 so that a loaded two-core machine passes the rate bound. The comment should record both the idle measurement and the loaded one, and say why the driver can run slow. The upper bound of 1.05 still catches a device that plays too fast.